Event delivery can read an event's text and payload after they are gone. Looking up `IS_PY2` or `f` in the namespace can run Python code, for example a key's `__eq__`. That code can call back into the library and end the life of the event's buffers. The text is only decoded after `IS_PY2` is read, and the payload only after `f` is read, so they can come from freed memory. The receiver should always get the event's original text and payload. The order of errors should stay as it is today: `IS_PY2`, the text, `f`, then the payload. A negative length should still be refused at the payload's turn.

Today `deliver_slow` reads `IS_PY2` first. If it is an exact bool, the function decodes straight from the caller's `text` pointer, reads `f`, and only then builds the payload from `payload` and `length`. Only a non-bool `IS_PY2` goes through `deliver_guarded`. That path copies the text and payload before the truth test, because the truth test can run Python code. But the same risk exists in the lookups themselves: `read_global` on a namespace dict can call a key's `__eq__`. Then the raw pointers in the exact-bool path can point at freed buffers by the time they are used.

I want one path that copies both buffers into Python objects before any lookup, and I can drop `deliver_guarded`. The text becomes a bytes object up front. When `IS_PY2` is true, that bytes object is the value passed on; otherwise it is decoded from its own storage. I considered keeping two paths and only moving the copies earlier in the fast one. That would keep two orderings to maintain. The old guarded path already built the payload before `f` was read, which reports errors in a different order from the fast path. Merging them gives a single order.

A negative length is the awkward part. Building the payload early would raise its error before the `IS_PY2` and `f` NameErrors, changing the observable order. So when `length` is negative I skip the copy, since there is nothing to read. Later, at the payload's turn, I call `event_payload` with a null pointer so it raises the same refusal it does now. I should check that `event_payload` really rejects a negative length without touching the pointer. A failed copy from memory exhaustion now surfaces earlier, which seems acceptable. `remember_receiver` should run only for an exact-bool `IS_PY2`, as before, since a truth test that runs Python code can rebind things. It probably compares the `before` tag itself to catch a lookup that changed the namespace.

Tests should use a namespace key whose `__eq__` calls into the library and ends the current event during the `IS_PY2` lookup, and again during the `f` lookup. The receiver must still get the original text and payload. They should also check the error order, with a missing `IS_PY2` and a missing `f` each combined with a negative length, so the NameError wins. Finally, a non-bool `IS_PY2` should still decode or pass raw bytes according to its truth, and should not be remembered.